A small MIDI file whose one tempo change sits 2.9 billion one-tick bars away is rejected today. The run fails with "the beats-and-tempo table is empty: no tick can be timed", even though the file is valid and has rows to give. Such a file should convert at once and print "Converted.". The hostile-input tests should accept that some of these files succeed instead of requiring every one to fail.

Right now the "far tick with a short bar" entry in hostile_files() expects the run to end with "the beats-and-tempo table is empty: no tick can be timed". Its comment gives the cause: no bar row lies before the table's last tick, so the table comes out empty. That is the wrong result. Eleven delta times of 0x0FFFFFFF put the tempo change far out, but the grid still has an end. The rows should be the ten bars from that tempo change to the end of the grid, so the text gets timed and the file converts. The table building itself probably needs to keep rows at or after the last tempo tick instead of only rows before it, and that part still needs a look.

I keep the entry in the hostile list rather than moving it. It is still a small file that asks for a huge span, and the test should prove the run finishes quickly. Its message becomes "Converted.", and the struct comment says that this value means the run converts. The loop in the other test then expects status 0 and output of just "Converted.\n" for such entries. Every other entry keeps status 1 and the "Error has occered." suffix. stderr stays empty either way.